Cookies saved in the persistent cookie file lose the order in which they were created. On the next run the engine gets them in key order, so cookies with equal path lengths can be sent in a different order than in the run that got them. The saved jar should keep creation order across runs, and files written without it should still load.

Today a PersistentCookieEntry holds only the url and the cookie. savedCookieLines walks data_.cookies in map key order, so the engine numbers the seeded cookies in that order. The engine breaks ties between cookies of equal path length by creation, so after a reload the Cookie header can come out in a different order. I would rather record each entry's creation place than try to rebuild it from keys or expiry, because nothing in the entry implies it.

I'll add an int64 creationOrder to the entry, where 0 means the file was written without one. It is encoded as "creation_order" only when nonzero, and decoding takes an integer from 0 up to int64 max. On load I renumber from 1 by (order, key), so old entries count as oldest, in key order. I then seed lines in that order and give new cookies nextCreationOrder_. When forget replaces a cookie, keep should reuse the old entry's place. Tests should round-trip a nonzero value and reject a string "creation_order".